When a program on the device closes a modal dialog, another program on the device often jumps in front of it, even though the dialog's own owner window is still there. After a modal dialog ends, its owner should be the window that becomes active, so that the program stays in front and its user is not thrown out of it.

RunModal disables the owner while the dialog runs and shows the dialog. EndDialog records the result, sets ended, hides the dialog with SW_HIDE and posts WM_NULL to wake the modal loop. The owner is probably enabled again only later, as the loop unwinds. At the moment of hiding, then, the program's only enabled top-level window is the one going away. Activation has nowhere to go inside the program and passes to whatever is behind it on the device. The fix is to re-enable the owner in EndDialog just before ShowWindow(SW_HIDE), so the owner is a candidate when activation moves. Re-enabling after the hide, in the loop, would be too late.

EndDialog may run on another thread, so I keep the owner in an atomic field and take it with exchange. That way only one caller enables it, even if EndDialog is called twice. I record the owner only when RunModal actually disabled it and the dialog has not already ended. I still need to check that the loop's own re-enable doesn't undo anything, though a second EnableWindow(TRUE) should do no harm. A test should run a child that shows a visible window, opens a modal dialog that ends itself once up, and then check that the child's window, renamed "<title> done", is in front.